The "Make LRC" action adds rows through a one-off generic undo wrapper built from two lambdas in the window code. The other row edits use named undo commands. Making LRC should get its own reusable, testable command with the same undo and redo behaviour, including the switch between views.

Today Command2_Click pushes an Edit built from two lambdas. The redo lambda shows the table view, appends the parsed rows, makes a row current if none is, and disables Command2. The undo lambda removes the same number of rows from the end, re-enables Command2, and goes back to the text view if that view was showing at the click. The row logic is stuck inside window code, and the other edits such as InsertRow and ReplaceRows live in the commands header. I want an AppendRows command there. It should hold the table and rows and do the append and the trailing remove itself. The window-only effects go through one callback that takes a bool.

The callback has to keep the old behaviour. When rows are added it disables Command2, shows the table and makes a row current. When they are taken out it re-enables Command2 and returns to the text view only if fromTextView. One ordering detail moves. Before, the view switched before the append. Now the table is filled first and then shown, which probably does not matter. Undo still assumes the rows are still the last ones in the table, as before. A test should append to a non-empty table, undo, redo, and check the row count and contents plus each value the callback gets. After this, Edit has no users and can go.